The struct that describes one entry of the gene-test registry is called `TestSpec`, and the name misleads. In a codebase that also has a unit-test suite, it reads like a test specification rather than a row describing a -burden test (its option, table name, column kind, meta form and so on). I want the type renamed everywhere it appears so the name says it is a gene test's registry entry. Nothing the program prints or accepts should change.

The registry holds one record per test, starting with a `TestId::None` entry whose table name is "variant", then the -burden tests in order. `geneTests()` returns every entry but None, `findTest` looks an option up case-sensitively, and `testSpec(id)` indexes by id. In this file, `unknownBurdenMessage`, `sentenceName`, `burdenEchoLine`, the -burden branch of `parseOptions` and `checkOptions` all refer to the record type by name. The problem is only the name. "TestSpec" sits awkwardly next to gtest cases such as `TEST(TestRegistry, ...)` and says nothing about gene tests. `GeneTestEntry` pairs with the existing `GeneTestFunction` and `GeneTestResult` and describes what the thing is.

I'll make this a pure rename and leave the `testSpec(TestId)` accessor's name alone. Renaming it too would spread the change across every caller for little gain. The two-word function name still reads as "the spec of a test", which is acceptable for a lookup. Inside `findTest` I'll call the loop variable `entry` so it matches the new type.

Everything that names the type has to change together, or the build breaks. That means the registry header's declarations, the `kTests` table built with `std::to_array`, `Settings::test()`, the usage-text helpers, the meta tool's `Options::test` and its `choice`, `GeneColumns::test` and `runMultiScore`, and the registry tests. No message text, ordering or behaviour changes. Because of that, the existing registry tests are the right check: the option names in order, the round trip through `findTest`, `testSpec` and `parseOptions`, and meta acceptance. They should pass unchanged apart from the type they spell.